In window-pick mode, once the selection window is up, the user has no way to back out. The only way out is to click a window, which picks it. Pressing Escape or right-clicking should call the pick off. Nothing should be reported as chosen, the overlay should go away, and keyboard focus should return to the window the user was in before. Without this, the user is forced to pick a window they never wanted.

Today the selection window is shown over a frozen picture of the screen and waits for a left click. It never takes the keyboard, so an Escape press goes to whatever window had the foreground before. The selection has no notion of being cancelled. I plan to remember the foreground window when a selection starts, then force the selection window to the foreground and give it focus so Escape reaches it. A cancel routine, guarded by a selecting flag so it runs only once, ends the selection and posts a "region cancelled" message to the owner. Ending has to restore the remembered foreground window. For the right button I act on the release and swallow the press as well, so the release does not fall through to the window beneath.

The rubber band and the fixed-size mode share this path and get their own tests elsewhere. The window-pick test should make a user window the foreground, start the pick, and confirm that window is highlighted under the cursor. It then calls the pick off, once with Escape and once with a right click. After each it waits until the owner's cancellation count equals the round number, the selection window is hidden and the user window is foreground again, and it checks that no region was reported. Moving the cursor one pixel more on the second round probably ensures a fresh move event, so the highlight is redrawn.